Today the station refuses to start if it cannot create the socket pair it uses to turn SIGTERM and SIGINT into an orderly shutdown: the constructor throws and the whole program dies. Losing signal-driven shutdown should not cost us the station. It should keep running, report clearly on stderr that a stop from outside will not store the run, and tear down cleanly.

Right now the SignalShutdown constructor calls socketpair for pipeEnds and throws std::runtime_error when that fails. Nothing useful catches it, so a rare resource failure becomes a failed start. The feature only makes an external stop save the run, so it is better to degrade. On failure I print the reason with perror, naming the consequence, and set both pipeEnds to -1. Then I return before creating the QSocketNotifier and before installing any sigaction handlers, so SIGTERM and SIGINT keep their default behaviour. That swaps <stdexcept> for <cstdio>.

The destructor then has to handle the half-built object. It resets the handlers to SIG_DFL, and probably closes the sockets after that. With no notifier it should skip all of that, so it returns early when m_notifier is null. This relies on m_notifier defaulting to null, which I need to confirm in the header. The -1 values also keep any stray write from the handler off a real descriptor. A test should force socketpair to fail and check three things: construction does not throw, nothing is installed for SIGTERM or SIGINT, and destruction does not close any descriptor.